At the window's narrowest width, the shares page squeezes its file list beside the folder tree so that little of it is usable. The user can also drag the divider until one side vanishes. The file list should keep most of the page's width at minimum window size, and neither pane should be collapsible by dragging. The shares page needs to stay readable on small screens.

The shares page already has a test at the narrowest window size. It checks that the limit label reads its text, that the label is visible, and that ExpectNothingCut finds no clipped buttons or labels. Nothing checks how the folder tree and file list share the width. Probably the splitter between them is left at default stretch and sizes, so the tree can take an even share or more. Qt splitters also let children collapse by default. The fix belongs in the page itself. I expect to name the splitter "shareSplit" and the file list "shareFiles" so tests can find them. I also expect to give the file list a larger stretch factor or initial sizes, and to turn off childrenCollapsible. A minimum width on the list alone would not prevent collapsing, and it might just push the window's minimum size up.

The test should extend the existing narrowest-window case rather than add a new one, since the window is already at that size there. It looks up both widgets with findChild and asserts they are non-null. It then requires the file list's width times 5 to be at least the splitter's width times 3, which means at least three fifths. It finally asserts that childrenCollapsible is false. The file's header comment needs a matching sentence.